Timing a run currently means searching every dialog of the program every couple of milliseconds until the report box appears. Under Wine each search is a stream of requests to the server, and the program being timed probably competes with it for that same server, so the measuring may slow what it measures. I want the report box still caught within a few milliseconds of showing, so the timings stay precise, while the watcher costs the system far less per check. A run that hangs should still fail after the same timeout.

Right now RunOnce clicks the modify button and calls WaitForMessageBox on the main dialog with kRunTimeoutMs and a 2 ms poll. Each poll walks DialogsOf for the whole process and asks each dialog for its owner, and each one the main dialog owns for its text control. That works, but under Wine every one of those calls goes to the server, and doing it every 2 ms for a run that can last minutes probably adds load to the very server the timed program depends on. The poll interval is also the error of the measured time, so I can't just make it slower.

My plan is to split the watching in two. Every 2 ms I ask GetGUIThreadInfo for the active window of the program's thread, which the header will describe as one question to the system. A report box normally becomes active, so this catches it quickly. To avoid re-checking the same window each tick, I remember the last active window that turned out not to be a box and only test a new one. I start that memory at the main dialog, and I don't record a null result. In case the box shows without becoming active, I still do a full search, but only every 100 ms, reusing WaitForMessageBox with a zero timeout; I still need to check that WaitUntil looks once before giving up when the timeout is zero. The test for whether a window is a box moves into a shared IsMessageBoxOf, which both paths use. It also requires the dialog class #32770, which makes the existing wait slightly stricter.

The timeout stays kRunTimeoutMs, and a null result still trips the same Check. A test should check three things: a box that becomes active is found on the fast path; a box that never becomes active is still found within about one scan period; and a run with no box ends in the timeout.